Adding a file only lets the user type its address. There is no way to give a checksum for the download, and no way to see or change the checksum of a listed file later. Users want to supply a checksum so that downloads can be checked against it.

Right now EntryDialogs::AskFileUrl returns only an optional string, the typed address. EntryCommands::AddFiles passes that string on to AddFileUrl. To carry a checksum, the dialog has to return the address and the checksum together. So I'm changing the return type to a small FileRequest struct holding both, with "" meaning no checksum. I'm also adding an EditFileProperties hook that defaults to false. Widening the existing method's result seems cleaner than adding a second question that fires after AskFileUrl: the two values come from one dialog and are accepted or cancelled together.

Changing a pure virtual's signature breaks every subclass. That includes the test fakes in this test file, RenamingDialogs and YesDialogs, which have to return std::optional<FileRequest> and still return nullopt. They don't override EditFileProperties, so they inherit the false default. The real dialogs and the scripted dialogs need the same update. Tests should check that an invalid checksum is rejected with a message. They should also check that a checksum is kept while any list still holds the address, and dropped when the last entry goes.